Every name we list or scan gets decoded twice. The check that it is valid in the system encoding decodes and re-encodes it, and then the caller decodes it again to get the text. On large folders this is wasted work. We want one decoding per name, with the same accept/reject results and the same text as now.

Today isUndecodableName does a full round trip: QFile::decodeName, then QFile::encodeName, then a compare against the raw bytes. After that, callers such as the directory scanner's name handler and the list builder's add() call QFile::decodeName again to get the QString. I'll add a decodedName that returns std::optional<QString>, so the callers get the text from the same decode that validates it. For plain ASCII, which is the common case, I skip the round trip and use QString::fromLatin1. Bytes below 0x80 probably decode the same under any system encoding we support. Non-ASCII names still decode and re-encode, and they are rejected when the bytes differ. isUndecodableName then becomes the negation of decodedName, so it gives the same answers.

Both callers switch to the optional and move the value out. Their headers need optional, and the list file's now-unused algorithm and numeric includes should go once I confirm nothing else uses them. A test should compare decodedName against the plain round trip over a range of names: the empty name, ASCII, valid multi-byte UTF-8, and bytes no text gives back. Those are lone continuation bytes, an overlong form, a cut sequence, a surrogate and 0xFF. It should also check that the text matches decodeName and that isUndecodableName agrees.